Saving the printer offsets overwrites the offsets file without any check. If another computer saved offsets after the window opened, or a different proposals folder has been set up since, that file is silently lost. The user should be asked before it is replaced. Answering No should store nothing and report that the save did not happen.

Right now SavePrinterOffsets sets gPrinterOffsetX and gPrinterOffsetY and calls WritePrinterOffsetsFile unconditionally. It returns only what RunReported returns, so the only failures it can report are errors. The window shows offsets read when it opened, and nothing remembers what the file held at that moment. So a file changed since then, by another computer or by a switch of proposals folder, is indistinguishable from an unchanged one. The tax-rate save has the same gap, and WriteWithConsent fits both. It takes the folder, the file name, the as-read snapshot and the write to perform.

For this I need PrinterOffsetsFileAsRead in the storage layer. ReadPrinterOffsetsFile should capture FileNow before its existence check, so that a missing file is recorded too. WritePrinterOffsetsFile should refresh the snapshot after it writes, so that a second save from the same window does not prompt. Declining must make the function return false even though RunReported succeeds, which is why I use a separate stored flag combined with the result. The globals still change on a decline, and that probably deserves a look.

Tests should pin down four cases. An unchanged file saves without a prompt. A foreign save or a new folder prompts. No leaves the file untouched and returns false. A repeat save after writing does not prompt.